The opacimeter's set-up, meaning its communication settings, instrument identity, model and unit, cannot yet be saved to or loaded from the settings file the way the gas analyser's set-up already can. Add a save and a load for it that follow the gas analyser's behaviour.

Today the header declares SaveGasAnalyserSetUp and LoadGasAnalyserSetUp, which cover COMKYMRA and MODKYMRA. For the opacimeter only MODOPA Modello is read, inside LoadInstrumentModels. The protocol, port, baud rate, identity strings and the opacimeter unit have no round trip through the file. I am mirroring the gas analyser's table-driven approach. A records struct holds the shell, the caller's ActiveComMode and the identity slot. COMOPA writes TModCom, TCOM and TBRate as integers, then the six identity texts. MODOPA writes Modello and UnitOpa. ActiveComMode is passed by reference because it does not live in ShellState.

The save writes COMOPA first. If that write fails, it returns the failure and does not write MODOPA. The load reads both sections. A test should round-trip every key and check that MODOPA is left unwritten after a failed COMOPA write. Existing callers probably need to move to these functions, and the overlap with LoadInstrumentModels is worth a look.